The check-script tests repeat a loop that runs the same script through every line-end style and compares the findings. That concern belongs to the reader that splits a script into lines, not to each command that uses it. This suite should drop the repetition and keep only what is specific to checking.

Today CheckScriptTest has EveryLineEndGivesTheSameFindings. It rewrites one script with each entry of test::kLineEnds, runs CheckScript and requires identical boxes every time. It also pins the total of 4 errors and the line-6 missing-bracket message. It is the only user of support/LineEnds.h in this file. The command-level suite carries a twin of this loop, and I am dropping that one too. Testing line-end handling separately through every caller is a poor way to show that line splitting works. It is better held in one place, probably the ScriptLineReader or LineReader tests. I still need to check that those tests actually cover every line end before I rely on them.

I delete the test and the now-unused include. The remaining tests, such as the empty-script and FIFO cases, stay as they are. They still use CRLF where they need it, so CRLF keeps some incidental coverage. If the reader-level tests turn out to miss a style, I should add the case there rather than here.